When Connect stops at Error-Module because the unit's cards differ from what the PC expects, the status window shows only the state. It should list every slot 1–9 with the PC's and the unit's module, in the user's language and untruncated, so the user can see which slot changed.

Today the status-window interface's SetUnitState takes only a unit and a state, so the dialog has no way to learn the slot modules when the state is Error-Module. The dialog can only write the status text into the unit row. I am giving the pure virtual an extra argument that carries two vectors of module names, one for the PC side and one for the unit side. The engine can then pass both lists at the moment it reports the mismatch. I am not adding a separate virtual for this, because the state and the lists belong to the same event.

Most callers never have modules to pass. For them I keep a non-virtual two-argument overload that forwards an empty set. The dialog needs a using-declaration so its override does not hide that overload. The dialog also has to list the slot rows just once, widen the status column, and fit the columns to the slot texts.

A test should trigger a real mismatch in slot 2. It should check the Japanese status and header texts, that there are exactly nine slot rows, and that each row shows the PC's and the unit's model names. Other callers of SetUnitState probably still need a look.